The exercise record does not hold which solution sits on which screen row, and it does not hold the student's answers. The only copy is in the on-screen labels. Correction therefore cannot be run or tested without the screen. The engine should keep both, per row, and start them empty at each new draw and each new visit.

Today Exercice stores the LAN solutions in sSolLAN and the link solutions in sSolWAN, both in generation order. The screen shuffles the LAN rows through TireDisposition and CalculePlacement, and the answers live only in the LRep labels. Nothing in the engine can pair a typed answer with the solution on its row, so a correction routine would have to read the labels back. I am adding two per-row vectors to the record, both sized NbLignes, LAN rows first and then link rows. The first holds the solution placed on each row and stays empty until placement. The second holds the answer exactly as typed, with "" meaning no answer.

GenereExercice has to reset both vectors, since a new draw makes the old placement and old answers meaningless. Placement belongs next to CalculePlacement, so the record is filled in the same step that draws the layout. The form calls this instead of computing the layout itself. Form_Load clears the answers, because the cells become empty again. The form's generate button should also go through GenereExercice, which means its refusal is visible when the plan cannot be computed. A test should check that after placement the LAN rows hold the same multiset as sSolLAN and the link rows equal sSolWAN in order. It should also check that copying the placed solutions into the answers gives zero errors on correction.